The keyboard tests for the form core say what they mean, but at too great a length. Each zone's click handler goes through a template and a row of named character arrays. Key names are mapped through a hand-written table. Several data rows check one idea each where one row could check two. The comments are wordy. The conformance driver's ring check also reports the first wrong pixel by hand rather than comparing images. I want these tests shorter and easier to read, with the same coverage of Tab order, arrows, Enter and Space, clicks, hiding and showing.

Today the Keys form's handlers are built from a `press<Name>` template that appends a name to `pressed`. Each name needs its own `constexpr char` array so that it can be a template argument. That is six arrays and a template for what is really six one-line actions. A capture-less lambda per handler says the same thing inline, and the `Idle_Click` entry already uses that form. So I'll write every handler that way and drop the template and the arrays. The comment on `pressed` also goes, since the handlers now show what it collects.

In `keyboard()`, the step words are turned into `Key` values through a `std::map`. I'd rather list the eight names in a `QStringList` in the same order as the enum and cast the index, with a short "as Key" note. This only works if `Key` declares Tab, BackTab, Left, Right, Up, Down, Enter and Space in that order starting at zero. I still need to check that in the enum before relying on it. There is one edge this opens. `keys.at` used to throw on a misspelt step, but `indexOf` gives -1 and makes `Key(-1)`. That is acceptable in a test whose inputs are all written beside it, but I should be careful when adding rows.

The trace loop also maps a negative row to "none". None of the rows expect "none", and every case here moves the focus to some control. So I'll drop that branch and index the controls directly. If a later case does leave the focus on nothing, that line will need the branch back, because `size_t(row)` would run past the end.

For the data, several rows can be folded together without losing what they check. The "arrow with nothing that way" case can lead the arrows row: Left from Top goes to the platform, the focus stays on Top, and the Tabs carry on from there. Enter and Space on the field, then Space on a zone, fit in one row whose name states both rules. The two hiding rows become one sequence: hide A moves the focus to B, and then hiding Panel, with B now inside it, moves the focus to Idle. That still pins "the next outside the box", only from a different zone in the box. I'll shorten the row names and the header comments to match.

The conformance driver's `ringOnly` walks the whole screen and builds a message for the first pixel that differs. It would be plainer to make a `ringed` image: copy the before-image, paint the ring where `ringOf` lays it using `withRing`, and compare screens with `QTRY_COMPARE`. After the click, the screen should simply equal before. This makes it a static helper that returns an image. It only touches the ring's rectangle, so it needs `Rect::bottom()` and `right()` inclusive bounds. The Windows driver's `NotYet` sentinel can become a plain skip in `main()` on `c.check >= Check::FocusOrder`. That depends on the keyboard checks being the last enumerators in that order, which I should check.

A test should still pin down the whole Tab ring with its wrap, and BackTab from the end. It should cover the arrows' nearest neighbours and the unanswered arrow. It should cover Enter and Space on a field versus a zone, the idle zone doing nothing while "Off" shows, and a click dropping the ring. Last, it should cover hiding moving the focus on and a shown zone taking its place. The `pressed` strings must still come out as "B" and "C" where they do now.